A control whose element names a font slot the dialog never set draws no text at all, which is easy to hit when a script sets only slot 0. Such text should draw with slot 0's font, and the header should say so. The header also overstates when a callback may delete its dialog.

Today ResolveFont returns -1 whenever the index is past m_Fonts or the slot is not marked used, so the element is silently skipped. GetFontHeight likewise falls straight to 16 for an unset slot. I'll make both treat an unset or out-of-range slot as slot 0, with ResolveFont still returning -1 if slot 0 itself is unset or the manager is missing. I prefer this over failing SetDefaultElement, since elements are often copied with whatever iFont they carry. The header comment on SetFont/GetFont must state the rule. A test should give the static default element iFont 1, add a static, and check that "Title" draws once with its own format, DT_BOTTOM. After SetFont(1, ..., 24, ...), GetFontHeight(1) should report 24.

While in the header, the promise that a callback may delete the dialog needs a condition. A radio button clearing its group probably raises one event per button when non-user events are on, so only the last event is truly the control's final act. The comment should limit the guarantee to dialogs whose non-user events are off.